Opening a file with the desktop's default program gives no feedback today. When no program handles the file type, or the opener exits with an error, nothing happens and the user is never told. On Linux desktops the program should open files through the system opener and say so when the file could not be opened. Opening a file must not block the window while this happens.

QtDesktop has open(), which hands a URL or a local file URL to QDesktopServices::openUrl and returns its bool. openUrl reports only whether the request was handed off, not whether the file actually opened. There is also a base Desktop::openFile that takes a failure callback. I plan to override openFile in QtDesktop so it runs xdg-open itself. If findExecutable cannot find xdg-open, I fall back to the base implementation. Otherwise I create a QProcess parented to the application instance, send its stdout and stderr to the null device, and start it without waiting, so the UI keeps running. Running xdg-open directly, rather than reusing open() or startProgram, lets me read its exit code.

The tricky part is knowing when to report. If the process fails to start, errorOccurred fires with FailedToStart and finished never follows. In every other case finished fires. Errors such as Crashed are followed by finished, so I act only on FailedToStart in the error handler. A done lambda, copied into each handler, calls failed once, on a non-normal exit or a non-zero code, then clears it and calls deleteLater. A test should check three things: a missing opener falls back to the base implementation; a non-zero exit calls failed exactly once; and a start failure calls it once and frees the process.